Menu texts are written into the menu templates twice, once in English and once in German, and are picked by a local language switch. Every menu should instead take its texts from the program's translations like the rest of the UI. Then adding or fixing a language means editing translation files, not menu code.

Right now MenuCommand and MenuPopup take an English and a German string and store them in textEn and textDe. The menu builder then calls LocalText to pick one based on the UI language. That ties every menu to exactly two languages, and it keeps the wording outside the translation files. The fix is to carry a single message id per item, a const char* textId, and have the builder resolve it with qtTrId. Using a plain const char* fits QT_TRID_NOOP, which expects string literals. Those literals live for the whole program, so no copy is needed. Separators keep textId as nullptr and never get text.

Every caller has to change. The main menu definitions will use QT_TRID_NOOP ids, with //% source-text comments so the English wording stays in the translation catalogue. The header probably no longer needs <string>. The menu test cannot rely on real translation files. Instead it should install a translator that answers the sample ids in English or German depending on UiLanguage. That pins down that the built menus show the right text for the current language, and that mnemonics survive.